Several test suites each carry their own copy of the same INSERT that adds a completed communication to the DCOM register for a subject. This duplication makes the fixture easy to let drift and tedious to update. I want a single shared helper that all the test files use.

In this document test's setup, the loop over the two subjects (1 with A, 2 with B) first calls InserisciSoggetto and then runs a long INSERT INTO DCOM with fixed values. Those values are year '2008', creation time '2009-04-20T09:05:00', file '/a/CDR.TXT', state 'completata' and station 'pc1'. At least two other test files have a local InserisciVoce with the same statement and columns. The soggetto helper already lives in shared test support, so I'll put the register helper beside it as InserisciVoceDelRegistro(c, id, ocod).

The parameters stay the IDREG and the OCOD. Everything else stays fixed, as before, so every fixture produces exactly the same rows and no test's expectations should change. I'll drop the local InserisciVoce copies in the other suites and point their callers at the shared helper. The name InserisciVoce, and any leftover uses of it, probably needs a quick search.